The attribute-row tests for the tray notify icon and the web view carry a name that does not say they only exercise the declared attribute table. Rename them consistently, and have the tray icon check its table in a way tied explicitly to the icon's own type.

Today `EveryAttributeTakesItsValuesAndRejectsMalformedOnes` builds an `SShellNotifyIcon` with `MakeIcon(L"")`, asserts it is not null, and hands it to `ExpectAttrRows` together with `kTrayRows`. Rows such as `duration` with `300`, `S_FALSE` and a malformed `x` are checked there. The name promises "every attribute", but the test only covers what `kTrayRows` lists, so I rename it to `EveryAttributeOfTheTableTakesItsValuesAndRejectsMalformedOnes`. The web view test gets the same name so the suites read alike, and I split its one-line body over several lines. It keeps calling `ExpectAttrRows`.

For the tray icon I switch to `ExpectAttrTable<SShellNotifyIcon>`, which names the control type at the call site instead of leaving the helper to work against a generic object. I still need to confirm that this templated helper exists and accepts the same row array as `ExpectAttrRows`, with the same rules for result codes and malformed values. Otherwise the test would silently check less. The null-pointer assertion stays ahead of the dereference.